Lowering the history retention in the preferences window takes effect silently. The new number of days is saved at once, and at the next check every stored check older than that limit is deleted for good. Someone nudging the spin box down, or trying out a value, can lose months of drive history without warning. When a shorter retention would delete existing checks, the user should be told how many would go and be asked first. Choosing to keep them should put the old number back. Changes that delete nothing should still apply quietly.

Right now the retention spin box in makeChecksPage is connected to a lambda. That lambda updates the suffix through daysSuffix and writes historyRetentionDays to preferences straight away. Nothing checks what the new value will cost. The pruning happens at the next check, so by the time anyone notices, the rows are already gone. I want to ask at the moment of the change. That is the only point where the old value is still stored and can be put back.

I'll move the handling into a member slot, historyDaysChanged. It reads the stored retention through KZCheckHistory::retentionDays and asks the history how many checks the change would drop, using the controller's clock. The counting belongs in KZCheckHistory as checksRemovedByRetention on top of a plain checksBefore count. Its rules are: nothing is removed when the new value is 0 (no retention), when the new value is not shorter than a positive old one, or when no history file exists. Going from 0 to a limit counts as shorter. The count is optional. If the database can't be read, the result is nullopt and I let the change through rather than block the user on an error. When there is a positive count, I show an informational alert through KZAlertPresenter with "Keep Them" and "Remove Them". Any answer other than 1 restores the stored value inside a QSignalBlocker, so the spin box doesn't fire the slot again, and fixes the suffix by hand. The %n plural takes an int, so I clamp the qint64 count to the int maximum.

The header needs the slot declared. Tests also need access to the spin box through historyDays(), which probably exists or needs a look. A test should show that raising the value, setting 0, and raising it back ask nothing. It should then take a month-old row, set 30, answer Keep, and check the exact alert text, the buttons, and that both the spin box and the stored value stay at 60. Answering Remove on the second try should store 30, and a following check should prune the old row.